The `bottle` tool is gaining a `decimate` command. The consistency test that checks each command's `--help` output against the man page does not cover it yet. It should, so that the help text and the documentation for `decimate` cannot silently drift apart.

The test HelpForEachCommandAndItsManPageAgree reads the man page from BOTTLE_MAN_PATH and asserts it is non-empty. It then loops over a fixed list of command names: info, dump, import, plot, cut, cat, gaps and export. For each one it runs `bottle <command> --help`, expects exit status 0, and expects the output to begin with "usage: bottle <command>". Presumably the loop goes on to compare that help text with the man page. Because the list is hard-coded, any new command is skipped until someone adds it by hand. Nothing fails if its help or man entry is missing or out of step.

I am adding "decimate" to that list, between gaps and export, and leaving the rest of the loop alone. The test then requires that `bottle decimate --help` exits with 0, starts with the right usage line, and matches the man page. That depends on the command's dispatch and help text, and a man page section for it, both existing in other files. Those still need checking. Deriving the command list from the dispatcher would catch future additions too, but the explicit list keeps this test simple and readable.